The draw store reports some failures badly, and one makes the program crash. A disk that fills up mid-write is reported as a generic I/O error, not "disk full". A write refused for any other reason shows a bare "SQLite error N". A read-only command cannot open a store on read-only media such as a backup disc, share or snapshot, and one that another program holds is called unusable rather than busy. If the store's `-shm` file becomes read-only while the program runs, the program dies with SIGBUS on Linux. Each of these cases should give the right reason, and the program should keep running.

Today every place that turns an SQLite failure into a `Problem` passes only `sqlite3_extended_errcode(db)` to `problemOf`. That happens in `writeProblemText`, in the failed `sqlite3_open_v2`, in the WAL pragma, in `quick_check`, in `createDrawsTable` and in `migrate`. The result code alone cannot tell a full disk apart from any other failed read or write. SQLite reports a short write as `SQLITE_IOERR` (or `SQLITE_CANTOPEN` when a file cannot be made), and only the OS error behind it says ENOSPC or a quota limit. So I add a `problemOf(sqlite3*)` overload in the anonymous namespace. It masks the extended code to its primary code, and for IOERR or CANTOPEN it asks `platform::meansDiskFull(sqlite3_system_errno(db))`. If that says full, it returns `Problem::Full`; otherwise it defers to the code-based `problemOf`. All the call sites then use the overload, so the opening path and the write message classify failures the same way. The `migrate` branch still checks `schemaVersion(db) > kSchemaVersion` first.

In `writeProblemText`, plain I/O errors get their own message ("读写出错") instead of falling into the default. By the time the default is reached, disk-full, busy, permission and I/O errors have all been handled. What is left is probably the case where another program added a trigger or view, or changed a table, after we opened the file. A file like that is set aside when it is opened, but a change made during the run is not. So the default says the structure was changed by another program and refuses the write. That tells the user more than a raw number does.

`openToRead` currently gives up as soon as `openChecked` fails. I add two fallbacks, and their order matters. First, if the result is `Unusable` and `platform::heldByAnotherProgram(path)` is true, I report `Busy`. This check runs before the next step, so a locked store is never read around its owner. Second, if the result is still `Unusable`, I retry through `immutableUri(path)` with `SQLITE_OPEN_READONLY | SQLITE_OPEN_URI`. On read-only media the WAL journal needs a `-shm` file that cannot be created there. Nothing writes to such media, so reading the file as immutable is what the window already does. I chose a retry after failure rather than opening as immutable up front, because an immutable open of a live file could miss changes still in its WAL. `Damaged`, `Newer` and `Empty` still fail without a retry.

The SIGBUS is the hardest part. SQLite maps `-shm` into memory, and touching that mapping after the file loses write permission kills the process on Linux. Windows keeps a mapped file writable, so there this check should always pass. I add a `connection()` accessor that runs before the store uses `m_db`. While we are saving, it checks `platform::writableOrMissing(m_path + "-shm")`. If that fails, `leaveUnwritableFile()` sets `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` so that closing never touches the mapping. It then closes the connection and reloads the file with `memoryCopyOfFile`. If that copy also fails, it falls back to an empty memory store. Either way it marks the store `ReadOnly` or `InMemory`, sets `Unusable` and stops saving, which is what `moveToMemory` does for a file that cannot be written. Because `connection()` is const, the members it changes have to be mutable; I need to check their declarations.

Elsewhere, `merge` should call `connection()` instead of reading `m_db` directly, and other readers of `m_db` probably need the same switch. The header also needs `connection`, `leaveUnwritableFile` and the two platform functions.

Tests should pin these down. A simulated ENOSPC, where possible, should map to `Full` and to the "磁盘已满" message. `openToRead` on a directory with the write bit removed, holding a WAL-mode store, should succeed. `openToRead` on a store locked by another connection should report `Busy`. Making `-shm` read-only between opening the store and a `merge` should leave the process alive, with `saving()` false and the draws kept in memory.